The daemon keeps several file services open to the modem and to clients: remote file system, the legacy file requests, radio files and file operations. Only the remote file system keeps them away from the daemon's own files, through a hand-written list of paths. That list can drift from the real pid, lock and socket constants. It also leaves out the UART capture file, the trace outputs and the daemon's configuration files. The legacy file path checks nothing. I want one set of access rules, drawn from the daemon's actual paths and applied by every file service, so nothing outside the intended directories is reachable.

Today the remote file system helper has its own rule. A kDaemonState array of literal paths covers the pid file, its lock, the UMI socket, the binder endpoints and the property store. IsDaemonState matches a request against it by path components, and OpensDaemonState checks where an opened fd really landed by reading its /proc link. The Ossel legacy handler opens, appends and writes chunks with no such check. So does the radio-files code. Because the strings are copies, they silently go stale whenever main_command::kPidFile, kDaemonLockFile or kUmiSocketPath moves. The list also knows nothing of kActiveHandlerFile or the UART logger's capture_file.

The composition root is the one place that sees all of these constants. It knows the UartLoggerOptions default, the GNSS blanking files, the modem_stat module lists and the vipc log enable list. It also knows which fixed directories the file services hand to the modem. So I build a single FileAccess table there, in DaemonFileAccessTable. The daemon's runtime state goes in as OwnFile entries with kNoFileRights. The configuration files go in with kFileRead only. The rows start from FileAccess::PlatformRows(). I add read and write rows for the kMds, kReplay, kUecapConfig and kSim directories, tied to FileCaller::kFileOperation. I also add read and write rows for every directory OsselFileDirectoryTable knows, tied to FileCaller::kLegacyFile. I find those by walking ids 0 through 255 with IsKnownDirectory, because the table exposes lookups by id rather than an iterator. I keep the table behind a function-local static with pw::NoDestructor so it is built once and lives for the whole process.

Trace outputs are the awkward case, since they are host paths chosen at run time. I read CORVANE_TRACE_CONFIG if it is set and non-empty, opening it with OpenRegularFile and a single pread of at most 64 KiB. A missing file, a failed open or a failed read gives an empty list. Each line has anything after '#' dropped. If the first word is "output", I take the second word, make it absolute and lexically normal, and skip it if absolute() reports an error. These entries carry host_path=true because they are not device paths. Relative outputs resolve against the daemon's working directory, which is probably what the tracing does too, though that needs a look.

Ordering matters. GetMessageCoreInstance calls InstallDaemonFileAccess before it builds the server map, so no link or client can name a path before the table exists. The legacy server gets the same table through options.service.file_access. OsselServiceHandler then goes through FileAccessOr. Before opening it checks Allows on the name, and after opening it checks AllowsFile or AllowsOpen on what it actually got. That covers links followed beneath a directory.

Other parts have to move with this. In file_helper, OpenFile takes the FileAccess and drops its private list and the /proc readlink logic. The radio-files code checks each entry with lstat through its Permits helper. Its RemoveAllowed helper leaves protected entries, and the folders holding them, in place without reporting an error. Each service names its own FileCaller so that rows can be granted per service.

Tests should pin down a few things. Every caller is refused the pid file, the lock, the active handler file, the UMI socket and the UART capture file. The configuration files can be read but not written. The legacy caller can read and write a known Ossel directory, and the file-operation caller cannot. A trace config with comments, blank lines and a relative "output" adds exactly the normalised absolute path, and an unset or empty variable adds nothing. A link inside an allowed directory that points at a protected file is still refused.